The store layer beeps on its own. For example, removing a definition entry that isn't in the list makes the list beep. That mixes user feedback into data code and means every caller gets a beep whether it wants one or not. The store should only report the outcome, and each caller should decide whether to beep. Separately, the test files each carry their own copy of the same small text helper, and that duplication should go.

Right now the definition list test expects one beep after `RemoveEntry(S("C:\\nothing"), false)` returns false. So the list reaches into the messages layer itself. The definition file tests show the same thing in `SaveDefinitions`: it beeps when there is nothing to delete and when no path is given. I want the store to stay silent and report results instead. For saves that probably means a result carrying a `nothingToDo` flag. For `RemoveEntry` the false return already says enough. Callers in the UI still need a look, so that each one beeps where it used to.

The test should pin down three things. A failed removal leaves the list exactly as it was, with `C:\AB` and `C:\Z` still there. A failed removal gives zero beeps. A later successful removal still empties the list. While I'm in these test files I'll replace each local `S(const char*)` wrapper around `QString::fromUtf8` with one shared helper in a support header and pull it in with a using-declaration. Then all the tests convert text the same way.